When the graphics page cannot save a graph, its message gives only the path and never the reason. It should add the cause, as the command-line tool and the run's messages now do. Saving over a link to a device should be refused and leave the link untouched.

Right now the test ASaveThatCannotBeWrittenKeepsTheOldFile expects the bare text "The graph could not be written to <path>" for a read-only file and for a missing folder. That tells the user nothing about the cause. The command-line graph tests now expect the reason in parentheses after the path, for example "(Permission denied)", "(No such file or directory)" and "/dev/full: Not a regular file". The GUI should report the same way. So each case in the loop becomes a name paired with its expected reason, and the expected message ends with " (" + reason + ")".

I also want a case where the target is a symlink to /dev/full. Writing through a link to a device has to be refused, and the reason should name the file the link points to. The link itself must survive, so I check that read_symlink still gives "/dev/full". The existing checks stay: the read-only file still holds "old", and no "no folder" directory is created. The page's save path probably needs to share the regular-file check and the reason text with the CLI's code, which I still need to look at.